Concatenation and extreme-picking are still too costly, or lose data, on large inputs. Arrays, objects and text built by "+" and "++" do not count toward the run's item cap. This matters most when a reduce accumulator grows by "++", because the run can then build a great deal while the cap never fires. max_by and min_by rebuild the text of the best key on every comparison when keys are arrays or objects. Object difference "--" drops repeated keys on objects that hold them. I want all built items counted toward the cap, picking costs in line with input size, and difference keeping every surviving pair.

Today apply_additive_operator copies arrays, merges objects and joins text with only the per-operation limits, kMaxConcatItems and kMaxConcatTextBytes. concat_onto does the same for a reduce accumulator. Neither one reports what it builds to the run. A reduce that does "acc ++ rest" can therefore produce a large total across many steps while each step stays under its own limit. builtin_map has the same blind spot for the array it fills, so I will charge it there too with charge_built on the scope's budget.

I will pass an optional EvalBudget pointer into apply_additive_operator and concat_onto. It defaults to null in the header, so existing callers compile and behave as before. A small local helper does nothing for a null budget and otherwise calls charge_built. I put every charge after the size checks that already exist, and before the copy everywhere but the pairs path, where the pair list is built before the charge, so an over-cap run mostly stops before doing the work. What gets charged depends on what is really built. Appending one item with "+" copies the left array, so that costs its size plus one. "++" on arrays or on plain objects costs both sizes. The pairs path costs the resulting pair count. Text costs its total length in kTextBytesPerItem units, rounded up, so a short string still counts as one item. In concat_onto the left operand grows in place, so I charge only the right side. That is the point of giving up the accumulator, and charging both sides would make reduce quadratic in budget. When concat_onto falls back to apply_additive_operator, it forwards the budget. builtin_reduce passes the scope's budget.

For max_by and min_by, the old loop called compare_values against the best key for every item. For array and object keys that probably means building canonical text for both sides each time. I will add a small keeper that holds the current extreme along with its cached text. Scalars of the same kind still compare natively through compare_values. Everything else compares by canonical text, the kept side's text is built at most once per kept value, and a native replacement clears the cache. Only an ordering equal to the wanted one replaces the kept value, so among equal extremes the first one offered stays, as before. Errors from building text now propagate instead of being ignored. I prefer this to precomputing text for every key, which is what order_by is moving toward with its Record text, because max and min only ever need one reference value.

Object difference read as_object, which only exposes stored entries. On an object holding repeated keys, it built an ObjectMap with append_unique and so lost pairs. I will walk ObjectPairsView, collect the right side's keys the same way, and build the result with ObjectPairsBuilder so that repeated keys survive. builtin_group_by on objects gets the same treatment. The text writer also moves to pairs, so what a script sees matches what prints.

There are some edge cases to keep in mind. An empty right array charges zero. A merge of two plain objects charges the sum of both sizes even when keys overlap, which overstates the count slightly but never understates it. Mixed-kind keys in max_by, such as a number against a string, go through the text path, and I expect that path to agree with compare_values' cross-kind order. That still needs a check.

Tests should cover several things. A reduce that concatenates arrays should fail on the item cap while each step passes kMaxConcatItems. Text concatenation should charge rounded-up units. max_by and min_by with array keys and ties should return the first tied item. "--" on an object with repeated keys should keep all pairs whose key is not removed, in order.